The raw-SQLite side of several benchmarks opens its connection by hand, and each copy is slightly different. One benchmark file has its own helper that checks every step. Two other benchmarks repeat the open inline and silently ignore failures of the journal, sync and foreign-key pragmas. As a result, a raw baseline can quietly measure a connection that is not set up the way the data layer sets it up. Every raw benchmark should open its connection identically, and any failed step should stop the run with a clear error.

At the moment this benchmark file defines a local openLikeTheDataLayer. It opens the path with READWRITE, CREATE, URI and NOMUTEX, registers ado's text collation, and runs the WAL, synchronous=NORMAL and foreign_keys=ON pragmas. Each step goes through the file's check, which throws sqlite3_errmsg. BM_RawSave1000Lines and BM_RawNumberSeek1M both call it. Two BM_RawSqlite benchmarks in other files copy the same flags, collation and pragmas inline. They throw only if the open itself fails, and they drop the return codes of sqlite3_exec. The copies have already drifted on error handling, and they can drift further the next time the data layer's connection setup changes.

I'll move the routine into the shared benchsupport header, next to openRaw and seededDatabase, which these benchmarks already use. Every raw side will then call benchsupport::openLikeTheDataLayer. In the header it reports failures through db::raiseSqlite with a short context (the open path, or the pragma text) rather than through this file's check, because check is local to this file. I'm not making the helper return a Handle like openRaw does. All callers keep a plain sqlite3* and close it themselves, so a raw pointer keeps them unchanged.

Within this file, I remove the local definition and qualify both call sites. check and prepare stay, because prepare and stepOnce still rely on check. One edge case: if the open fails, sqlite3_open_v2 may still hand back a handle, and the helper raises without closing it. That is the same as today and fine for a benchmark. What needs checking is that a failing pragma now aborts the two BM_RawSqlite runs instead of being ignored. Running the suite should show the raw sides still open and seed the same databases.